Installing the autostart entry loses the run options. When I start TavroDisplay with `--install-autostart -screen=HDMI-2 -fullscreen`, the login entry starts the display with only the program path, so after the next login it opens on the wrong screen and in a plain window. The entry should start the display with the run options given alongside the install request: screen, full screen, window position, mode, port and discovery port. It should drop options that make no sense at every login, and never store `-code`; it should only note that `-code` was left out. The written file must stay a valid desktop entry.

Today `InstallAutostart` takes the config home, the executable path, the version and a message, and writes an `Exec=` line with just the path. In `main`, the `daInstallAutostart` branch calls it with nothing from the command line. So whatever the user typed next to `--install-autostart` is parsed and then thrown away, and the login start differs from the manual one.

I could copy argv verbatim after the program name, but that would copy `--install-autostart` itself, `-code`, and options like `-closewait` that only belong to one run. It would also keep spellings such as `-FULLSCREEN` or `/screen:2`. Instead I rebuild the list from the already parsed `TCmdLineRQ`, through a helper that `main` calls with `CmdLine()`. It emits a canonical `-name=value` form in a fixed order: screen, fullscreen, formpos, mode, port, discport. So `/screen:2` becomes `-screen=2` and `-FULLSCREEN` becomes `-fullscreen`. `-code` is never written into the entry. The helper fills a note, and `main` prints it to stderr after a successful install. `InstallAutostart` gets the argument list as an extra parameter. I plan to default it to empty so callers that pass no options are unaffected, but that still needs checking against the other call sites.

The desktop entry format has its own rules. An argument with a space, such as `-screen=Samsung TV`, must be quoted as a whole. A literal `%` must be doubled, because `%` starts field codes; without that, `-formpos=0,0,50%,50%` would be an invalid `Exec` line. With no options at all, the line should look the same as it does now. The success message should repeat the options, so the user can see what will run at login.

Tests should pin several things:
- filtering: `--install-autostart` and `-closewait` are dropped, and `-code` is dropped with a non-empty note;
- normalisation of case and of the slash-colon form;
- the canonical order;
- an empty list when no options are given.

For the entry itself, one test checks the exact `Exec` line, with the quoting and `%%` escaping, and that the message contains the options. It also runs `desktop-file-validate` on the file, and skips when that tool is not installed instead of failing.